A run failure and the message the user is told about it are carried as two separate pieces, so every stage has to pass them around together and can lose one. The user-facing explanation should travel inside the failure itself, with cancelled runs still carrying no explanation.

Right now the header defines a RunFailure struct that pairs a Status with a detail string. Explained, NameRereadFailure, WriteReport, SettleEarlierCommit, PrepareFolder, ListStageFailure and CopyResult all build or hold that pair by hand. The duplication exists even though Status can hold the detail. Status already offers WithDetail and detail(), so I drop RunFailure and return Status directly. Explained returns the failure unchanged for kUserInterrupt and otherwise attaches "what: reason". The old explicit ok() branch goes away. That probably relies on WithDetail leaving a success as a success, which I still need to check.

Every caller has to move over. Stages build failures with WithDetail. CopyPayloads tests read.detail().empty() to spot a cancelled run. Verify tells a failure by its description alone, so it has to strip the detail with WithDetail(""). Tests should pin three things: a cancelled run comes back from Explained with an empty detail, the detail text is unchanged for list, copy and settle failures, and Verify's output carries no run detail.